On a desktop with no secret service, the app can't keep a user's password, and today it never finds out that the service is missing. Users in that situation should be able to choose to keep the password in a private file. When a password they chose to keep isn't kept, they should be told why. Tests need a fake desktop that has no secret store, to exercise this path.

The test double `MemorySecretStore` keeps secrets in a hash and answers on the next event-loop turn through a private static `answer` helper. The `SecretStore` interface is gaining `checkAvailable`, which asks whether any store exists on this desktop at all. A missing key is a different case and shouldn't count as "no store". So every fake has to implement it. The memory store answers true, queued the same way as its other calls, so ordering stays realistic.

For the no-store desktop I want a fake that fails like QtKeychain does without a secret service: writes report false and reads give nullopt, both asynchronously. I'll derive it from `MemorySecretStore` and reuse `answer` by making it protected, instead of copying the queued-invoke code. Its write must tolerate a null `done`. Tests should pin that `checkAvailable` answers false there, that no password file exists until the user chooses one, and that the credential store copes with answers that arrive late rather than inline.